Constants across the korvane code use mixed naming. Some already follow the kCamelCase convention, such as kWaterVapourLines, while others like temporary_prefix, continuum_sigma and balmer_identification_lines are snake_case. Rename the remaining constants to kCamelCase so the code reads consistently and new constants have one clear style to follow.

In this file, temporary_for builds a sibling path by prefixing the file name with korvane_util::temporary_prefix. remove_leftover_temporaries walks a directory and deletes regular files whose names start with that prefix. The prefix is declared in korvane_util as an inline constexpr string_view with the value ".~korvane-". I am renaming it to kTemporaryPrefix along with the other snake_case constants, such as the Balmer and neon line tables, current_version, continuum_sigma and sampling_factor. The value and behaviour stay the same, and only the name changes.

Every use of the old name has to move in the same step, because the old spelling will no longer compile. That includes the Qt temporary_for, is_temporary, temporary_name with its mkstemp pattern, and this file's two call sites. I will not leave an alias behind, so any reference I miss shows up as a build error. Nothing new needs testing. The existing tests for writing via temporaries and cleaning up leftovers should still pass unchanged, along with a clean build.